The shell bridge tests each build their own shell configuration from scratch. Every test repeats the same test identity (app name, id, version, vendor and so on) and the same "main" window pointing at /index.html, differing only in title and size. When another test needs a shell, the whole block gets copied again, and any change to the test identity or main-window defaults has to be made in several places. I want one shared place that sets up this common configuration, so each test states only what is specific to it.

Right now the CommandsRepliesEventsByLabelAndLinks test and the ReloadPageConfig fixture each fill in a shell::ShellConfig by hand. Both set the same six-field identity, then build a shell::WindowConfig labelled "main" on /index.html, setting only title and size differently: "shell-test-main" at 400 by 300, and "shell-test-reload" at 200 by 100. The first test then copies that main window to make a hidden, unfocused overlay and assigns both windows. The fixture does its setup in a constructor body because the config member has nothing to initialise it from.

I'll add a free helper near make_assets that takes title, width and height and returns a config whose windows vector holds just that main window. I'm not folding assets into it. Assets belong to a per-test store, and the fixture keeps its own assets member, so both callers still set config.assets themselves. With the helper, the fixture's config can be set up at its declaration, and the constructor shrinks to the assets assignment. Assets is declared before config, and config before the constructor body runs, so that order still holds.

The two-window test needs care. Its overlay used to be copied from the local main window. Now it copies config.windows[0] and adds the overlay with push_back. The result is the same two windows in the same order, main then overlay. Order probably matters if anything relies on windows by position, but labels are what the bridge routes by. I must copy windows[0] into a value before calling push_back, not bind a reference to it, because push_back can reallocate the vector. held_events and assets are still assigned after the windows as before.

No behaviour should change. The test to run is the existing suite: both tests must pass as before. The reload test must still see one main window with its title and size, and the bridge test must still get both windows, with the overlay hidden and unfocused.